On the reports page of the wizard, the report-type chooser has three options, but only the first one, the plain-text file, actually does anything. If the user picks either printed form, the page quietly returns as though they had cancelled.

Users need both reports (apuração/relação and memória de cálculo) in two more forms. One is a PDF saved to a folder they choose. The other is an on-screen preview that they can print from. This should work for both regimes, Simples Nacional and RPA.

Text generation must keep working exactly as it does now. The success message should still report where the file was saved.

Right now `Produzir` asks `TFTipoRelatorio::EscolherTipoRelatorio` for a type. Anything other than 1 is treated as cancel, and the comment says the printed outputs are not offered yet. After that it always asks for a directory. It then calls one of four text writers, picking by `memoria` and by whether `RegimeFilial` is `tfSN`, and finally shows the "Relatório gerado com sucesso…" message with the returned path. So the need is not a bug. Two of the chooser's options are simply never acted on.

I'm going to treat 1, 2 and 3 as the valid choices: text, PDF and on-screen view. Anything below 1 or above 3 stays a cancel. I'm inferring this mapping from how the chooser is used. It needs a look in FTipoRelatorio to confirm that 2 is PDF and 3 is preview. The directory prompt only makes sense when a file gets written. It is asked for types 1 and 2, and if the user blanks it out we still return. For type 3 there is no destination at all, so `destino` becomes an empty std::string that is filled only when a folder is chosen.

The text branch keeps its four calls unchanged. For the printed outputs, I don't want to add four more entry points that mirror the text ones. Instead I build a single report module from the database with `relatorios::LerModuloRelatorio(dm, sn, memoria, DataInventario)`. That one object then feeds both the PDF export (`relatorios::ExportarPDF(*modulo, destino)`) and the new `VisualizarRelatorio(window(), *modulo)` viewer. This keeps the choice between regime and report kind in one place for the printed path, and it means the preview and the PDF paint the same document.

The preview path must return right after the viewer closes. There is no file path to announce, and a success message with an empty path would be wrong. Any printing or saving from inside the viewer is that dialog's own business. The PDF path falls through to the same success message as text, using the path the exporter returns. `modulo` is dereferenced, so I'm assuming `LerModuloRelatorio` returns a non-null owning pointer. It probably throws on failure rather than returning null, but that still needs a look.

Other pieces move with this. The page now includes RelatoriosImpressosBanco, PintorRelatorio and FVisualizarRelatorio. The viewer dialog itself is new, with an overridable static `Executar` so tests can avoid a modal exec, and an overridable `EscolherImpressora`. The page test's TearDown must restore `TFVisualizarRelatorio::Executar` as it already does for the type chooser, or a stubbed runner leaks into later tests. While I'm in this file, a few long string and ternary lines get rewrapped and the one-line click handlers get expanded. These are formatting-only changes.

Tests should pin down several things. For each regime and each button, type 2 must ask for a directory, produce a PDF at the reported path, and give the exact success message. Type 3 must open the viewer without asking for a directory and without showing any message. Cancel must produce no dialogs at all. Type 1 must keep producing the same text files as before. A separate PDF suite can check page counts and that the extracted text contains the expected items and totals.